The test that checks accepted image paths become absolute expects the launcher to store a path exactly equal to the test's own precomputed image path. Where the system writes the current folder differently, the test fails even though the launcher behaves correctly. The expectation should match the system's form.

In AcceptedPathsAreAbsoluteAndFitOneLine, the test moves into the temp folder, verifies the relative name "disc.iso", and then requires both path_field(app) and the written launcher.ini to equal `image`. The launcher probably makes the relative name absolute from the current working directory. That directory, as the system reports it, need not match the string the test built from the temp folder's path. A symlinked temp root or a different spelling of the same folder would both cause a mismatch. The comparison therefore checks spelling, not behaviour.

I will build the expected value the same way the system does. That means taking std::filesystem::current_path() / "disc.iso" and converting it with platform::path_to_utf8. This has to happen while the working directory is still the temp folder, before the code restores `before`. I will then use that string for both the path-field check and InstallFolder::ini. The "Verified: USA 1.0" message check and the rest of the test stay as they are.